The list_workspaces and get_workspace tools are registered but still only answer that they are not available yet, so a user cannot see which workspaces they belong to or look one up by ID. Both should return real data from the backend. list_workspaces should return a page of the user's workspaces (id, name and subscription tier), honouring limit and offset and reporting the page it used. get_workspace should return the workspace for the given ID. Neither should need an active workspace, because a user often needs these tools to pick one in the first place.

Right now both handlers ignore their input and return not_available_yet(call). The input types and their serde descriptions already exist. ListWorkspacesInput carries optional limit and offset, and GetWorkspaceInput carries a workspace_id. So the work is in the handlers and in what they return.

The other catalogue tools, components and environments, build their answers with backend_auth(call.state()). That probably ties the request to the active workspace, which is the wrong fit here. Listing workspaces is how someone finds one to activate, so requiring an active workspace first would lock them out. Instead I take a bearer token from server::ensure_valid_token(call.state()) and pass it to api::api_list_workspaces and api::api_get_workspace. Both handlers run inside answer(...), the same as their siblings, so backend and ID errors come back in the usual form. The shared failure path now also turns a ToolError into tool text, so those are reported the same way too.

For paging, api_list_workspaces takes no limit or offset and returns the whole list, the same way environments work. So I apply effective_page to the input and then cut the page locally with cut_page. I map each api::WorkspaceSummary into a smaller list entry holding only id, name and the optional subscription_tier, moving the strings rather than copying them. Whether a workspace is the active one is not shown. Like the component list, the result echoes the effective limit and offset, so the caller can see which defaults were applied. I need serde descriptions for the entry and for the list, and those have to sit outside the tools namespace, which is why the anonymous namespace gets closed and reopened. An offset past the end should give an empty list rather than an error, and a missing subscription_tier should serialise as absent.

For get_workspace, I run api::check_ids on workspace_id before fetching a token, so a malformed ID fails without any network call. I return the backend's workspace as it is, without building a link the way components and environments do, and I do not read or change the active workspace. I also register workspace_id as a span field so calls carry the ID in their logs. Span fields are now SpanField entries with an input name and a log name, so {{"workspace_id"}} probably logs under the same name. That is worth confirming in the SpanField definition.

Tests should check four things. First, that paging slices the full backend list correctly, including an offset at or beyond its length, and that the reported limit and offset are the effective values rather than the raw input. Second, that list entries contain only the three fields. Third, that neither tool fails when no workspace is active. Fourth, that an invalid workspace_id is rejected before any request is made, and that the span includes workspace_id.